Every translated string in the client goes through a private `tr_` helper copied into each source file. The alarm search result panel, the device alarm window, the password dialog, the local settings page and the client core each hold their own copy. The copies do not even agree: some decode the key as UTF-8 and others as Latin-1. I want one shared way to look up a language key, used the same way everywhere, with the per-file copies gone. That removes the drift and keeps these helpers from clashing when sources are compiled together.

Right now the alarm search result panel defines `tr_(const char *key)` in its anonymous namespace. It turns the key into a QString with `QString::fromUtf8` and hands it to `CInitLanguage::instance()->translate`. Every translated string in the panel goes through it: the labels, the paging buttons, the table header, the alarm type names in `alarmTypeText`, the record source text, the yes/no cells in `fillFrom`, and the tooltip in `showTooltip`. The same helper is repeated in `CDeviceAlarm`, `CModifyPWDlg`, `CLocalConfigPanel` and `CClient`. The password dialog, the client core and the settings page use `fromLatin1`. The panel and the device alarm window use `fromUtf8`.

The copies cause two problems. First, the decoding differs from file to file, so a key that ever held a non-ASCII byte would translate differently depending on which file asked. Second, each file has its own file-local function with the same name. If the build ever merges translation units, those names collide. `CClient` has the same exposure with its `s_instance` and `AlarmSound` names, so I am renaming those to `s_client` and `AlarmSoundPath` in the same pass. That second motive is my inference about where this is heading. It is not a failure I can point to today.

The fix I prefer is a static `CInitLanguage::text(const char *key)` on the language class itself. Every caller then writes `CInitLanguage::text(LANGKEY(...))`, and the decoding choice lives in exactly one place. The alternative the code itself suggests is to keep `tr_` but move it into a shared header as an inline function. That would still leave a free function called `tr_` floating around, easy to confuse with Qt's `tr`, and still dependent on the singleton call in every include. Putting the lookup on the class that owns the table makes the intent obvious. It also lets the class decide how to convert the key. I will have it decode as UTF-8, which gives the same result as Latin-1 for the ASCII keys the code uses and behaves better if that ever changes. Whether any existing key depends on Latin-1 decoding still needs a look through the language files.

In this file, the anonymous namespace stays, because `sliceQuery()` still lives there. Only the helper goes. The behaviour of each call site should be unchanged. Keys containing spaces, such as "Log.Dynamic Detect" and "Log.Human Detect", must pass through untouched. The default branch of `alarmTypeText` returns the literal "Unknow Alarm" without translation, and I leave that as it is. Two other callers pass a plain `const char *` rather than a `LANGKEY` literal: `CModifyPWDlg::warn` and the `add` lambda in `CDeviceAlarm::buildVideoMenu`. The new function must take that type directly so those calls compile unchanged.

Beyond the five files, I need to search the project for any remaining `tr_` definitions or uses and convert them too. I also need to check that `CInitLanguage::text` is declared where each of these files already includes the language header. The settings page is the one I have not finished reading through, since its `initTexts` is long.

A test should pin down that `CInitLanguage::text` returns the same string as `instance()->translate` for a known key like "Playback.NO.". It should also cover a key with embedded spaces. For an unknown key, the result should match whatever `translate` already does with one. A quick check on the panel that the header labels come out translated after construction would catch a missed call site.